On startup the splash is torn down in a way that wastes time before the main window appears. Its progress bar is filled and repainted just before closing, which no one sees. The main window should come up sooner, with the splash cleanly gone.

Right now `runApplication` sets `splash->progressBar` to 100 and then calls `splash.reset()` before it sizes and shows the main window. The comment says the full bar is never painted, but a progress bar repaints itself at once when its value moves. That paint is wasted. Destroying the splash, with its window and its picture of the whole screen, also sits on the path to the main window's first paint.

I'll stop filling the bar and only call `splash->close()`, so the splash disappears at the same point as before. The `reset()` moves to just before `QApplication::exec()`, so the teardown happens after the main window is up. That covers the quit-at-once path as well. The `startAborted()` return still leaves cleanup to the owning pointer. The `QProgressBar` include then has no use here, probably, and can go. A test should check that the splash is hidden before the main window shows.